Callers of DictionaryDatabase::open have to pass a ready-made connection string built with DatabaseFormat::connectString, so every benchmark, test and tool repeats that wrapping. Opening a database should take the plain password instead, which keeps callers simpler and consistent across the project.

This benchmark builds a connection string once, from the default password through DatabaseFormat::connectString. It then passes that string to DictionaryDatabase::open, first in the ten timed open-and-first-read rounds and again for the database it keeps for the prefix measurements. The open call is changing to take the raw password, so the opening side probably handles keying itself. Handing over the already-wrapped string would then key the database with the wrong text, and opening would fail. The fix is to keep the default password as a plain QString, call it `password`, and pass it to both open calls.

The other call sites need the same change: the typing benchmark, the other bench mains, the headless window runner, and the terminal-lookup and shipped-database tests. Whether connectString still has any callers needs a look. The existing runs here are the check: if the key is wrong, the first searchHeadwords should fail.